A notification ("NS") connection whose Passport login server URL and CA bundle were never set explicitly signs in with empty values. It should fall back to the current global settings. The proxy should also be built in one place, so the gateway transport and Passport sign-in both go through the configured HTTP proxy for connection type 2.

Today the connection keeps passportUrl and passportCaFile only from SetPassportServer. Nothing records whether that call ever happened, so a caller that skips it leaves both values empty for sign-in. I am adding a passportServerSet flag. When an "NS" connection starts its transport and the flag is false, the values come from the current GlobalSettings. An explicit SetPassportServer still wins, probably even with empty strings, which tests need. The header comment should say this.

PassportOptions now carries a single HttpProxy instead of separate host, port, user and password fields. The new CURLTransport takes an HttpProxy too. Rather than assemble one in two places, I'm adding a private MakeProxy() that returns the configured proxy for type 2 and a disabled one otherwise. The callers in the source file, and the type-1/type-2 transport choice, still need a look. Tests should pin the fallback, the explicit override, and proxy enabled only for type 2.